Cursor coordinates, client-area hit tests and the size of a window's drawing target do not reliably match the window's physical pixels. On a high-DPI display a window without a renderer reports cursor positions in logical units, so they disagree with what is drawn. While the screen is drawing into its back buffer, the same queries take that buffer's size instead of the window's, so positions and target sizes are off. Separately, setting a window's background colour shows nothing until something else gives the window a renderer. All of these should follow the window's real pixel size, and the colour should appear when the loop next runs.

Right now `window_mouse`, `window_point_in_client` and the window branch of `window_resolve_target` all ask the renderer how big the output is, through `SDL_GetRendererOutputSize`. The two mouse paths fall back to the logical window size when there is no renderer or the call fails. `window_point_in_client` only sets `dh` in that fallback and leaves `dw` unused. `window_resolve_target` returns false when the call fails. Each one then scales a logical coordinate by physical over logical, or uses the size directly as the target's width and height.

The renderer's output size is not the window's size. When the screen renders into a back-buffer texture, the renderer reports that texture's dimensions, which can differ from the window's physical pixels. A cursor read or a target resolved at that moment is scaled wrongly. The fallback is also wrong on high-DPI: a window that has no renderer yet maps mouse positions 1:1 in logical units, while `client_top` and everything drawn are in physical pixels. So the renderer is the wrong source. I will ask the window itself with `SDL_GetWindowSizeInPixels`, which does not depend on whether a renderer exists or what target it is bound to.

I will wrap that call in a small `window_pixel_size` helper, outside the anonymous namespace and declared in the header, because other code that needs the physical window size will probably hit the same back-buffer trap. Callers of the header should be checked for other uses of the renderer output size. The helper zeroes its outputs first and checks for a null window, so a missing window yields 0 rather than garbage. After this, `window_mouse` no longer needs the renderer parameter, so I drop it and update both cursor functions. The call needs a recent enough SDL2, so that requirement needs a look too. An alternative would be to temporarily unbind the render target before querying. That is fiddly, and it still fails when there is no renderer.

There are some edge cases. `window_resolve_target` can no longer fail on the size query, so it always returns true in that branch once it has a renderer. With a live window the size should be non-zero. The divisions in `window_mouse` and `window_point_in_client` are still guarded by the existing `ww <= 0 || wh <= 0` checks. `window_set_background` only records the colour and marks the window dirty. If the window never got a renderer, the colour never paints. Calling `window_renderer(window)` there makes sure one exists before the loop turns.

Tests should cover several things. Cursor and point-in-client results on a scaled window with no renderer should come back in physical pixels. While a back buffer is bound, the resolved window target's width and height should equal the window's pixel size, not the texture's. A window whose only call is a background colour change should end up with a renderer, which `window_has_renderer` can confirm.